The check that File > New does nothing while the window is busy currently forces the controller into a busy state by hand, unrelated to any real work. That proves little about actual use. The same guarantee should be shown during a real batch resize: pressing New while a batch is running must leave the batch, its output files and its final message untouched. Adding images during the run should keep working as it does now.

Today WindowTest.WhileBusyNewDoesNothingButOpenWithStillAdds opens a.jpg, calls enterBusyState() directly, then calls OnFileNew() and openData with b.jpg, and expects listImagePaths to be {a, b}. The busy state there is artificial. Nothing is actually running, so the test relies on a test-only entry point and does not show that New is ignored while a real batch is working. BatchTest.AddingDuringTheQuestionsAndTheRunLeavesTheBatchAlone already drives a real run. It prepares kPhotos at "20" into out, plants an existing "Canon_40D_res (1).jpg", calls OnResizeImages(), adds a file with openData mid-run, then waits for the batch and expects the "Images resized successfully." alert and exactly 4 files in the output folder. That test is the natural home for the New case.

I plan to drop the standalone WindowTest and put a call to OnFileNew() right after the mid-run openData, renaming the test to AddingOrNewDuringTheQuestionsAndTheRunLeavesTheBatchAlone. If New cleared the list or interfered with the job, the success alert or the file count would change, so the existing assertions already pin the behaviour. One thing I lose is the direct check that a later open still appends to the list. I still need to see whether this batch test asserts listImagePaths afterwards, or whether the add path is covered elsewhere. Whether enterBusyState() then has any remaining callers also needs a look.